The generated markdown report says that an observer who never lapses has retest limits of "about a third" of the headline figure. That ratio is fixed prose and is not checked against the data, so it can be wrong for a given run. The report should print the actual lapse-free retest limit, taken from the same run as every other figure, so readers get a real number they can trust.

In write_markdown I loop over the case rows and keep only those whose spread equals ESTIMATE_MODEL.spread and whose lapse is 0.02. From those I build result_limits, estimate_limits, minutes and answers. The prose then prints the median of result_limits in logMAR, and the acuity factor from it, through number(). The very next sentence asserts that the no-lapse limits are about a third of that. Nothing computes that ratio, so the claim can drift from the numbers. I also soften "Most of that" to "Much of that", since I can no longer promise the share is large.

The fix stays inside the existing loop. Before the continue that skips non-0.02 rows, I collect result_retest_limit from rows with the same spread and a lapse of exactly 0.0 into a new vector, lapse_free_limits. The text then prints ±median_of(lapse_free_limits) to two places, the same precision as the headline. I chose a printed value over a computed ratio because an absolute limit reads more clearly next to the headline. It also fits how the report already prints medians.

One edge case: if a run has no zero-lapse rows at that spread, the vector is empty. I still need to check how median_of handles an empty vector. A test should build rows at lapse 0 and 0.02 and assert that the printed lapse-free figure equals the median of only the lapse-0 rows at the estimate spread.